Under the FT2 profile, two behaviours differ from FastTracker 2. First, on key-off a panning envelope that is sitting on its sustain point is released along with the volume envelope, where FT2 keeps it held. Second, restarting the channel's last note does nothing on a channel that has never played, even when a note number has just been written to it. Both cause audible mismatches in panning and note starts on FT2 modules.

Today stepEnvelope returns nothing and gets no release state, so the sustain check cannot come from the caller. The volume and panning envelopes are stepped the same way, so key-off releases both. In FT2, key-off only pulls the volume envelope back to its sustain point, and a panning envelope already held there stays held. I want stepEnvelope to take a released argument and return true when the sustain point held on this tick. stepPanningEnvelope can then store that result per channel. When the rules say panning sustain outlasts release, it passes released as false while the envelope is held, even after keyOff. The volume envelope just passes keyOff != 0. resetChannel has to clear the new held state. Putting the decision in the caller keeps the shared envelope stepper free of profile rules.

restartLastNote returns false whenever notePeriod is 0, because it uses that as "no note yet". A caller that has just set the note number on a fresh channel is refused. Adding a noteGiven parameter that defaults to false keeps every existing caller working as before. The out-of-range check still applies. Tests should pin down two things: panning stays on its sustain value after key-off under the FT2 rule, and a note starts on a channel that has never played when noteGiven is true.